A script dump written in Atlas form names only one table. A table can be spread over several files: some codes switch to logical tables that live in another file. For such a table, the dumped command file adds just the main file, so an Atlas run of that script cannot reach the other tables. The dump should add every file of the table.

Atlas starts at the first table of a file. When the chosen start table is not the first in its file, the dump must refuse and explain why instead of writing a script that would start in the wrong place.

Today the at-places dump takes one tableName and writes a fixed preamble. It declares #VAR(Table, TABLE), adds that one name with #ADDTBL and activates it. The pointer dump writes the same three lines under the variable Table1. Neither knows that a StandardTable can hold several LogicalTables across files, and Atlas only reaches a switched-to table if its file was added. The start table is tables().front(), and Atlas begins at the first table of a file. So if another LogicalTable in the start table's file has a lower order, no command file can start at the right place.

I want one shared helper that both dumps call. I'm not patching each preamble separately, because the start-table check and the file ordering must agree between them. The helper puts the start table's file first, then every other file index. The count of file indexes is the larger of table.fileCount() and tableNames.size(). Each file gets #VAR and #ADDTBL. The first uses the caller's variable, "Table" or "Table1", so single-file output stays byte-for-byte the same. The rest are named Table2, Table3 and so on. A missing name falls back to an empty string. It returns nullopt when the start table is not first in its file. dumpAtPlaces then returns an optional too. I'll add startTableName and startTableRefusal so the GUI and the pointer path give the same message. When the start table has no ids, the name falls back to "the start table".

Callers have to change. The pointer dump loops over options.tableNames to reject quotes and turns a nullopt into a PointerRefusal. The dialog checks the start table before asking for a path, by calling with empty names. It then builds names from the main table path plus tableOtherPaths and checks each for quotes. The script reader also has to learn that a switch outside the active file reaches the other added files, own file first, then #ADDTBL order. That part lives elsewhere and needs its own look.

Tests already call dumpAtPlaces with one name. A small wrapper keeps them intact and pins that the single-file text is unchanged. New tests should cover these cases:
- a two-file table gives two #ADDTBL lines, with the start file first and correct variables;
- a start table that is not first in its file gives nullopt and the refusal text;
- a table with no standard form is treated as file 0.